The fuzz harness leaves a temporary directory behind after every run. It creates a fresh directory under /dev/shm, or under the system temp directory when /dev/shm is missing. It writes the six games' label files there, then rewrites the ROM image and saves into it on every input, but it never deletes the directory. Repeated or parallel fuzzing sessions pile up stale "qvp-fuzz-*" directories in shared memory, which eats RAM and clutters the temp space. The directory should be removed automatically when the process exits normally, with no change to what each fuzz iteration does.

Today WorkDir() is a function holding a function-local static path. The static is built by a lambda that picks /dev/shm when it is a directory and otherwise the temp directory. The lambda runs mkdtemp on a "qvp-fuzz-XXXXXX" pattern, fills the six label files from a freshly initialised PaletteStore, and returns the path. A static fs::path has no reason to touch the file system when it is destroyed, so the directory and everything LoadRom and the image writing put in it outlive the run. Each fuzzing session therefore leaks one directory, and on /dev/shm that directory is held in memory.

The narrowest fix keeps the lazy, once-per-process setup and hangs cleanup on static destruction. I will turn the setup into a small class whose constructor does exactly what the lambda did and whose destructor calls fs::remove_all with an error_code, so a failure during teardown cannot throw out of a destructor. A function-local static of that type is still built on first use and torn down at normal exit. An atexit handler is the other option, but it would need its own copy of the path and ordering care, and the RAII object keeps the path and its owner together. I will make the class non-copyable, because a copy would remove the directory twice or remove it too early. The accessor becomes WorkPath(), since the class name now takes WorkDir, and both call sites move over: the ROM.BIN path and the directory handed to LoadRom.

On edge cases, Fail calls std::abort, so static destructors do not run on that path and the directory stays behind. That is probably acceptable, even useful, when investigating a crash. If mkdtemp itself fails we abort before m_path is set, so nothing dangles. Exits that go through a sanitizer or a libFuzzer crash handler may skip cleanup too.

The label-file helper in another harness has the same leak and should get the same treatment. A check for this change is to run the fuzzer over a small corpus, exit normally, and confirm that no qvp-fuzz-* directory remains in the base directory.